Module 0, the file-system module, exposes only the file operations in its record: instance handling, finding files, creating directories and deleting. It offers no disk menu, no file compare, no screen saver and no key bar, so the desktop cannot get these from it. The desktop hook that finds a screen saver is set and cleared by the prompt window, which ties it to that window's lifetime. Module 0 should provide these entries and own the saver lookup, and it should release what it allocates when it terminates.

Today FsModuleRecord fills a static PluginRecord with the find, directory and delete callbacks and ProcessInput. The slots for the disk menu, compare, saver load/unload/step and key bar are left unset. The prompt window holds a FindSaver that walks PluginGet and returns the first record with a VSaverStep. It sets VDesktop::Hooks().findSaver in VPrompt::Create and clears it in Destroy. Once module 0 has a saver of its own, that lookup belongs with the module.

I'll fill the new record fields with FS_VCreateDiskMenu, FsCompare, FsSaverLoad, FsSaverUnload, FsSaverStep and FsGetKeyBar. FindSaver moves into this file's anonymous namespace with the same logic. A new FsModuleInstallHooks sets the hook. The startup code calls it right after UiInstallHooks and before VDesktop::Create, and the prompt stops touching findSaver. One consequence is that the hook is no longer cleared when the prompt is destroyed. It stays set for the life of the desktop, which seems right because the lookup only reads module records. The disk menu needs the list of mount points, so the drive-reading helper in the instance code becomes a public FsCurrentDrives that both places can share.

The disk menu's items stay valid until the next call or the module's end, and the key bar probably keeps state too. So FS_VTerminate must call FsReleaseDiskMenu and FsReleaseKeyBar. It should do that after waiting for running jobs and clearing the drive list. A test should check three things: that findSaver resolves to module 0's saver entries when module 0 is the first with a VSaverStep, that the record exposes each new callback, and that terminate frees the menu and key bar without leaving dangling items.